When a thumbnail cannot be made because the picture will not decode, the reason is lost. Only exceptions thrown by the creator are recorded. The decoder's own explanation should be kept with the failure and logged, so a broken or unsupported file can be diagnosed.

Today CreateThumbnail calls LoadImageFitted and returns false when it fails. It fills Result.Error only when something throws, so an ordinary decode failure reaches the scheduler with an empty Error. The image loaders are moving from a bool-plus-optional-QString-pointer style to returning a TStatus that carries a TError. DecodeImageFile and LoadJpegScaledFile now do this, and LoadImageFitted probably does too. With that in place, the thumbnail creator can check the returned status and copy loaded.Error().FullText() into Result.Error before returning false. I prefer this to threading another out-parameter through the call. One path still returns false with no message: the empty-bitmap check after a successful load. Error stays empty for it.

In this header I only update the comments. Error now covers the decoder's words as well as what was thrown, and the CreateThumbnail contract says where the cause goes. Elsewhere, TThumbScheduler::TakeReport passes result.Error to failed_.Note, whose signature has to accept it. A test should pin that a corrupt file yields a non-empty Error that matches the loader's FullText.